Under a window manager, the main window comes out bigger than its size class. The frame is only added after the window is shown, so the earlier fit assumed no frame. The outer size should match the class, e.g. 640 x 480, once the frame appears or changes.

Today fitWindowToSizeClass subtracts the frame (frameGeometry minus size) from the class's width and height and fixes the client to that size. That is right only if the frame is already known. A window manager adds its decoration after showing, so the fit probably ran with a zero frame and the outer window grew by the frame. Fitting only from showEvent cannot catch this. I will refit from moveEvent and resizeEvent when the frame differs from the one last fitted, which I store in fittedFrame_. That comparison also stops the loop: setFixedSize triggers a resize, but the frame then matches. Refitting is gated on fittedToFrame_, and where that gets set still needs a look. The maximised case still returns early.

I am moving the arithmetic into a pure clientSizeForFrame(index, frame) so it can be tested without a window manager. The test should pin that a 2 x 21 frame on class 0 gives 638 x 459, that a zero frame on class 1 gives 800 x 600, and that a frame larger than the class clamps to 0 x 0 rather than going negative.